Several command-line options are not recognised by the options-given scan. These are --serial-list, --lease, --port, --count and the simulator flags --sim-parts, --sim-plug-ms and --sim-fault-every. Any logic that depends on knowing which options were supplied misses them. The scan should report these options like every other option.

OptionsGiven walks the argument vector and collects the words that match a fixed list of known option names. The list currently ends at "--pool". The newer flags, --serial-list, --lease, --port, --count and the three --sim-* options, are not in it. When a user passes them, the returned vector leaves them out. Anything that checks it, probably conflict or applicability validation for a subcommand, then behaves as if they were never given.

The direct fix is to extend the literal table. A separate table for simulator flags or prefix matching on "--sim-" would spread the knowledge around, and prefix matching could accept typos. I'll still need to check the callers of OptionsGiven so that these flags are accepted or rejected per command as intended. I also need to confirm the parser really uses these exact spellings. A test should pass each new flag, including value-taking forms like --port, and assert that it appears in the result.